VoiceSlots carries two query helpers, find_key_note and busy_count, that only tests and the fuzz rig use. The production class should offer only what the player itself needs. The checks these helpers support must stay intact, so that counting taken slots and finding a note's slot still work in tests.

Right now VoiceSlots declares find_key_note, which scans key_notes_ for the lowest matching slot and returns -1 for kFree or kReserved, and busy_count, which tallies busy(i) across kChannelCount. Tests and the fuzz rig use them. The player probably does not, though I still need to confirm that by searching before I drop them. The public accessors busy(slot), key_note(slot) and entries() already expose everything these helpers compute. So I will remove both declarations and their definitions rather than keep test-only API in the class.

The callers need new homes. Counting moves to a small test helper, busy_slots(), in a fakes header that loops over busy(). The one find_key_note use in the concurrency test can simply loop over key_note(slot) until it finds 50 and assert the slot is below 16. Tests should still pin down the same facts: zero busy slots after release, panic or keyboard loss; one slot held under auto-repeat; and no more than fifteen slots in the fuzz invariant.